Our benchmarks each carry their own copy of two pieces of scaffolding: a loopback HTTP server run on a background thread, and a probe that measures how long the main loop is held between timer turns. The copies have drifted. Some wait for the server to be running before use and some do not. The photo-asking benchmark measures timer lateness while the friends benchmark measures gaps between turns. Main-loop hold figures should mean the same thing in every benchmark, and the server setup should behave the same everywhere. Fixes should then land once instead of in each file.

In the friends-list benchmark, several things are written out by hand. It has its own steady-clock alias and a millisecondsSince helper. It has a threadMilliseconds that reads CLOCK_THREAD_CPUTIME_ID. It also has a BlockWatch class that schedules a repeating 0.001-second timer on kit::RunLoop::main(). On each turn, BlockWatch records the longest wall-clock gap and the most thread processor time since the last turn. stop() takes one final tick and cancels the timer, and the destructor cancels it again. ContactsService owns an httplib::Server, a std::thread and a port. It binds to any port on 127.0.0.1, starts listen_after_bind on the thread and points TILLORA_BASE_URL at that port. Like the startup benchmark, it never waits for is_running. The other benchmarks repeat the same server shape with small differences. The ask benchmark has a separate HoldProbe that notes how late each timer run comes, which is not the same quantity as BlockWatch's gap.

The cause is plain copy-and-adapt. Each benchmark grew its own scaffolding, so the "longest hold" numbers are not computed the same way. Two servers start without waiting for readiness while their siblings spin on is_running. I want both pieces in one place, in a bench namespace: a BlockWatch header that also exports Clock, millisecondsSince and threadMilliseconds, and a LoopbackServer that owns the server and its thread. The timer-gap definition of BlockWatch is the one I keep. It already reports both wall and processor time, and the processor figure is the one that stays meaningful on a loaded machine. HoldProbe's lateness measure gives way to it.

I prefer a wrapper that hands out its httplib::Server by reference over one that tries to abstract the routes. The friends service needs the content-reader overload of Post to read a body past the 8 KB form limit. Other services set payload limits or tcp_nodelay. Passing the server through keeps all of that working without new API. The wrapper then only needs to start, stop and join, and report a base URL. I intend start() to return once the server is accepting, so every caller gets the stricter behaviour.

Some edge cases need care. In ContactsService, setenv has to run after start(), because baseURL only has a real port once the server is bound. The handler lambda captures nothing, so having the wrapper as the sole member raises no ordering question. In the startup benchmark the handler writes an atomic member, so there the wrapper has to be declared after it and be destroyed first. The server must stop before the thing its handlers write goes away. In BlockWatch, stop() followed by the destructor cancels the same timer twice, as it does today, so RunLoop::cancel must keep tolerating an already-cancelled id. The timer lambda captures this, so the watch should not be copied or moved.

Each benchmark also needs its includes cleaned up. This file no longer needs chrono, ctime, thread or a direct httplib include. It still names httplib::Request, Response and ContentReader, so those must come through the new LoopbackServer.h. The algorithm header probably stays for other uses in the file. The opening comment should point at BlockWatch.h instead of restating the definition. The ask benchmark switches to the same two helpers, and the latest-feed, startup and web-page benchmarks switch to LoopbackServer.

To verify, each benchmark should still build and report the same counters. The friends screen should still list its 5,000 contacts through the loopback service, which shows the environment variable carries a live port. The servers should shut down cleanly at exit. A quick check that BlockWatch still reports a nonzero longest wait across a deliberate block would confirm the timer is really running.